While the result file is being read, the wait between attempts does not pause as intended. It lets queued application events run in the middle of the read. The wait should block for the requested time without dispatching events, so reads behave predictably and cannot be interrupted by other handlers.

Inside TpvMainRun::ReadResultFile the Sleep hook that is passed to ::ReadResultFile calls QCoreApplication::processEvents with ExcludeUserInputEvents and the millisecond value as the maximum time. That call only processes pending events for up to ms. When nothing is pending it probably returns almost at once, so any retry loop in the reader spins instead of waiting. When events are pending, timers and posted events run in the middle of the read. Those handlers could touch project_ or trigger another read or a model update while this one is still in progress. I'll replace it with QThread::msleep, which gives a real, predictable delay and dispatches nothing.

The cost is that the GUI thread blocks for the sleep duration. This is likely acceptable if the reader only uses short waits, but I should check how long and how often ::ReadResultFile calls Sleep. A negative ms would wrap into a huge value after the unsigned cast, so I need to confirm callers only pass non-negative values. A test should check that Sleep blocks for at least the requested time and that no queued events run during it.